The header comments for the SMTP client describe the "session closed" and Abort outcome as the bare number 10004. The rest of the code is switching from raw Winsock numbers to their named codes. The documentation should use the name WSAEINTR as well, so that readers can match it to what the code and tests compare against.

The top-of-file description of OnRequestDone lists the possible Error values. It gives the session-closed case as "10004". The comment on Abort says an open request ends with "(10004)". Meanwhile WSocketSessionClosed is moving to TriggerRequestDone(WSAEINTR), and the socket layer is moving to WSAEWOULDBLOCK, WSAEINVAL, WSANO_DATA and WSAEINTR in place of literals. The tests now compare against WSAEINTR and WSAHOST_NOT_FOUND. If the header keeps the bare number, it is one of the places that still speak in magic values. Someone searching for WSAEINTR would then miss the documented contract.

I keep the "Winsock code (10000 and up)" range wording, because that describes a range, not one code. I leave 500 and 426 alone too. These are SMTP-style reply codes and have no Winsock name. This is a comment-only edit, so behaviour does not change and no new test is needed. The updated tests that expect WSAEINTR already pin down the value. Some test names still say "10004", which is probably worth a later look.